When applying the configuration fails after the Rename or New Location sheet has already stored the Location, the sheet stays open and says "Applying the configuration failed: …". The trouble starts when the watcher reloads the model a moment later. The reload finds the Location the sheet just stored, and the sheet can then lose or replace its failure message, or offer to store the same name again. The user needs to keep seeing why the apply failed, and pressing Return or the confirm button must not create a duplicate Location or rename twice.

A failed apply leaves the system in a mixed state. The preferences already hold the new or renamed Location "Venue", but the configuration was not applied, so the sheet stays open with the failure in its issue line. The watcher then reloads the model. That reload now lists "Venue", and I suspect this is where both sheets go wrong. If they re-check the name against the model's Locations on every reload, the name they stored themselves looks like a clash or a fresh edit. The failure text is then cleared or overwritten, and the confirm button can become enabled again.

I could special-case the name clash so a sheet ignores its own name. That alone would keep the message but still leave confirm live, and a second confirm would write "Venue" again. What I want to pin down is the state after failure. The sheet remembers that it has already stored this Location, keeps the exact failure text across reloads, and disables confirm with the reason that it is stored already. Return goes through the same path, so it must do nothing too. Typing should still clear the error, as the existing NewLocation test expects. Only a reload must not clear it.

The test covers both sheets in one loop, with a SCOPED_TRACE naming which one failed. It injects the fault through the machine tool with "fault", "apply" and a configd message. It selects all in the field, types "Venue" and clicks confirm. It then asserts that the sheet is still open, that the line shows text starting with "Applying the configuration failed: ", and that the stored preferences contain "Venue". After calling reload on the model, it checks four things: the sheet is still open, the line shows the identical text, confirm is disabled, and Return leaves the preferences byte-identical with exactly one "Venue". The New Location sheet exposes nameField, createButton and messageLine. The Rename sheet exposes field, renameButton and issueLine, so the test file needs the RenameLocationSheet header.

The fix itself belongs in the two sheet classes and probably in how their model reacts to reload while a sheet is open. I still need to look at the edge case where the stored Location later vanishes on a reload. In that case the "stored already" state should probably drop back to normal editing.